When a text has any non-ASCII byte, the converter reads the rest of the file once just to decide whether it is UTF-8, and then reads it all again to convert it. On large UTF-8 files, which are now common, that doubles the reading. Texts that are UTF-8 throughout should be read only once. The output must stay exactly what the encoding rules give, a read or write failure must still give its usual message and keep the old document, and peak memory must not grow with the size of the input.

Today, when the conversion loop meets the first non-ASCII byte, it calls RestIsUtf8. That function opens the input again, seeks to that offset and runs a Utf8Decoder over every block to the end. Only after that does the conversion choose between UTF-8 and plain bytes. A UTF-8 text is therefore read about twice. Any failure to open, seek, read or close during that look ahead becomes the conversion's failure, and FailedUtf8LookAheadIsAReadFailure pins that down.

I want one pass. The rule stays the same: a text is UTF-8 when everything from its first non-ASCII byte to its end is UTF-8. So at that byte I can assume UTF-8 and convert on, and set a mark there. The mark holds the input offset, the record being built with its fill, and the number of records written to the output so far. That means Flush has to count records as they are written. If a byte later turns out not to be UTF-8, the conversion returns to the mark. It cuts the link file back to that many records (a seek and a truncate), restores the record, and reads the input again from the mark as plain bytes. If the first non-ASCII byte is already bad, there is no way back to take. I could instead hold the output in memory until the verdict is known, but that breaks the promise that peak memory does not grow with the input. Keeping the look ahead means keeping the double read. Going back costs a second read only for texts that turn out not to be UTF-8, which are the rarer case.

The record is reused, and bytes past a line's length keep whatever earlier lines left there. So the mark has to save the whole record, not just its fill, or the output after going back would differ in those stale bytes. Other cases need care too. A sequence can be cut across a block boundary. A sequence can be cut short at the end of the file, which must still count as not UTF-8 even though no bad byte follows it. Surrogates and overlong forms are not UTF-8. A byte order mark is dropped only at offset 0, and anywhere else it is a character. The way back itself can fail, at the output seek, the truncate, or the reopen and reread of the input, and each failure needs its right message with the old document left in place.

In the tests, the look-ahead test gives way to one that covers the way back. It uses a text that is UTF-8 in block 0 and Latin-1 in block 1. First it checks that the output equals the plain-bytes conversion. Then it injects a failure at each call on the way back. The counts follow from the calls made: the check makes one open, read and close, the overwrite question one open and close, block 1 one open, seek, read and close, and then come the link file's seek and truncate and block 0 again. That gives read #3, open #4, seek #3 and close #4 with the input messages. A failure at seek #2 or truncate #1 gives "error writing file".

To cover more inputs, I'll write a small model, ModelLinkFile. It applies the rules byte by byte over the whole text: the encoding decision, code page 437 with '?' for missing forms and control bytes, CR/LF/CR LF/Ctrl-Z line ends, tabs as eight spaces, wrapping after 79 characters, a form feed that begins a record alone in it, and the reused record. Against the model I'll run seeded random texts of two to four blocks. They mix in UTF-8 pieces of every length and force a four-byte character across a block boundary. In some rounds they add a stray byte early or late, a sequence cut at the end, or a surrogate. The benchmark should probably gain a UTF-8 input as well, so the single pass shows up in the timings.